Delivery reports only the true peak of the rendered master. Streaming services play lossy encodes, and their decodes can overshoot the limit even when the master holds it. Users want selected codecs (--codec-check) checked and held to the limit too, with each codec's result in the report.

The Report struct in this header holds the delivery summary: whether the target and peak were met, the pass counts, the shortfall, the reason nothing was written, and the plug-in's FeedTrace. It has nowhere to keep per-codec results. The delivery side now gathers a CodecOutcome for each checked codec. That outcome holds the decode's true peak in the delivered file and the highest ceiling tried at which the decode held the limit, and it is empty when the decode never held it. The report needs to carry these so they can be printed and written to JSON.

I'm adding a std::vector<CodecOutcome> codecs beside notWrittenReason and including CodecCheck.h for the type. I'm mirroring DeliveryOutcome::codecs instead of flattening to a few numbers, because heldAtCeilingDb is optional and the user needs the missing case spelled out. The vector stays empty without --codec-check, so existing reports look the same. Whatever fills Report from the outcome, and the text and JSON writers, probably still need updating. A test should check that the codecs are copied in order and that a codec that never held the limit shows no ceiling.